The shared synthetic visual-inertial scene used by the inertial tests does more than those tests need. On top of the trajectory, IMU samples, key frames and points, it builds a sorted list of noisy, levelled image measurements on every construction. This costs random draws and work, and it adds a public type and member that readers have to understand. The header should describe and produce only what the tests rely on, in a form that reads top to bottom, with the scene's options fixed once it is built. The samples, key frames and points it gives today must not change.

Today the InertialScene constructor copies the options, sets the camera offset, and then calls four private helpers in order. MakeSamples fills the IMU samples with biased, optionally noisy readings of the true motion. MakeKeyFrames places key frames on samples a random minStep to maxStep apart. MakePoints drops points at 2-6 units, or 40-80 for the far share, along random rays of each key frame. MakeMeasurements projects every point into every key frame, keeps those inside the field of view, gives each a random pyramid level and level-scaled noise, and stable-sorts them by key frame, level and point. The result is the public measurements vector of InertialMeasurement records.

That last step is the part I want to drop. The inertial tests I am reworking build their problems from the scene's truth, samples, key frames and points, so the measurement list and its type are probably dead weight. Before deleting them I still need to search the project for any use of measurements, InertialMeasurement or its level field, and fix any caller I find. Dropping the struct also lets me drop the tuple include, which only served the std::tie comparison in the sort.

Order matters for reproducibility. MakeMeasurements runs last, so removing it leaves the draws behind samples, key frames and points untouched. A seeded scene then yields the same trajectory, key frames and points as before. The one thing that probably shifts is any random draw a test makes after constructing the scene, if the generator is shared. Those tests would see different numbers than before, though not wrong ones, and tight tolerances there are worth checking. The featureNoise option and the Project helper may lose their only user inside the scene. I leave them for now and check later whether anything else still calls them.

With only three generation steps left, each a short loop, I fold them into the constructor with a one-line comment per stage. Four private methods that exist only to be called once in a row add indirection without reuse. Keeping them as methods would not stop me from making options_ const, which I want so the scene's configuration cannot drift after construction. Nothing assigns options_ after the member initialiser, so the const member is enough, though it makes the class non-assignable. I should confirm no test copy-assigns a scene. TrueAttitude gets the same tidying: I build the IMUAttitude with its quaternion and time in the initialiser and fill only gravity from the third row of H(q).

The header comment shrinks to match. It keeps the conventions readers depend on: H(q) maps body to world, dq/dt = q (x) (w/2, 0), world z up, gravity-free exact readings, key frames every 0.2-0.5 s, some far points. It drops the mention of image measurements and of the camera looking forward.

For tests, the scene's outputs must stay what they were for a given seed. The samples, key frame indices, times, poses and points should come out as before, and TrueAttitude should still return the quaternion, the third row of Hamilton's matrix as gravity, and the key frame's time. The existing attitude and delta tests that use TrueAttitude and the samples cover most of this. A full build of all inertial tests confirms that nothing still reaches for the removed members.